The parallel extraction tests check that decoding folders on worker threads gives the same files, progress, file reports, stop and first failure as decoding on the calling thread. They never cover extracting into an output folder that already holds some of the archive's files with the "ask before replace" option turned on. The replace questions must come in the same order, with the same answers honoured, however many threads decode. A cancel must stop at the first question, and a kept file must not fail on a bad CRC. Please cover this in the tests.

Today the helper `Extract` builds a `MemoryOutputFolder` that always starts empty. It passes default options (`{}`) to `ExtractEntries`, and it sets up only the progress callback among the extraction callbacks. `ExpectSameOnEveryThreadCount` then compares the recorded calls and outputs across thread counts. The replace path therefore never runs with worker threads. That path matters: a worker may have decoded a later folder before the calling thread gets to ask about an earlier file, so the order of questions and of skipped or replaced files could drift.

I want to extend `CallOptions` with the files that already exist in the output folder and an optional replace answer. When the answer is present, `Extract` turns on `askBeforeReplace` in a real `ExtractOptions` and installs a `replace` callback. That callback records "replace " plus the existing path into `outcome.calls`, next to the progress entries, and returns the fixed answer. Recording into the same call list is what makes the order check work: the existing comparison across thread counts already covers the interleaving of questions with progress, so I need no new comparison logic. I seed the existing files with the bytes "old" so that a kept file stays visibly different from a replaced one in the compared output.

I prefer this over a separate test harness. The point of the suite is "the same as the calling thread alone", and routing through `ExpectSameOnEveryThreadCount` states exactly that. A single fixed answer per case is enough; varying the answer per file would add little, because the order is already pinned by the recorded calls.

For the cases I pick part2.txt, part6.txt and part7.txt in blocks.7z as existing files. They probably sit in different folders, so questions arise across folder boundaries. The cases are: skip, where each file is kept; yes, where each is replaced; and cancel, which should end with `KEL_ERROR_CANCELLED` at the first question. Two edge cases involve a wrong stored CRC on part6.txt. With skip, the file's data is still decoded, since it shares a solid block, but it is not handed on or checked, so the result is `KEL_ERROR_NONE`. With yes, it must fail with `KEL_ERROR_CRC_MISMATCH`, and that failure should show up at the same point regardless of the thread count.

`WrongCrcOf` already exists, but it is defined after the stop test and before the damaged-folder test. The new test needs it earlier, so I move it up beside `DamageFolders`, among the helpers. The header comment at the top of the file lists what the suite guarantees, so I add replace questions to that list.

The test should pin down three things: the replace calls and progress calls appear in an identical sequence for every thread count, the resulting files are identical, and the error code matches the expected one for each answer. One thing still needs a look: whether the library's worker scheduling actually defers replace questions to the calling thread in archive order. If it does not, this test will expose that, which is its purpose.